The fake player used by the player tests always answers an identification pass at once. So tests cannot hold a pass open to check what the player does while identification is still pending. For example, they cannot check that Add is refused while its button is disabled. The tests also need an easy way to find which recorded runs were identification passes, and in what order.

The fake mplayer script records each run's arguments and stdin under a numbered index. When it sees -identify, it prints a fixed "Playing …/ID_LENGTH=20.00/Starting playback..." reply for each absolute path right away. Nothing lets a test keep a pass in flight, so the window where the player is waiting on identification cannot be observed. The new Add tests probably need to see that window, and also to see whether a pass happened at all and which files it covered.

I'll make the script spin on a marker file, sleeping 0.05s between checks, before it answers. The test side creates or removes that marker through holdIdentification(bool). A file fits because the script already talks to the test only through files in that directory. Cleanup must remove the marker, or a test that fails partway would leave later runs hanging. I'll also add identificationRuns(), which returns, in order, the run numbers whose arguments contain -identify, so tests can assert whether and when a pass occurred.